When the recording app is killed mid-write, the leftover movie in the temporary folder ends inside a fragment its writer never finished. Recovery imports it as is, so the movie ends on a picture that does not decode. Recovered movies should end cleanly on their last whole fragment.

Today the recovery pass sorts the leftover temporary files it takes into two outcomes. A file with no decodable video is moved aside into the "unplayable" folder by moveAside. Every other file is saved to the photo library as its own asset, named after when the movie was made. Nothing looks at whether the writer finished its last fragment. A writer that dies partway through one leaves a torn tail, and that tail is imported as it is. I plan to add a private step, dropTornFragment, that runs on a file we are about to import. It cuts the file after its last whole fragment, so the movie still ends on a picture that decodes. I will also describe this step in the header comment.

I prefer trimming over moving such files aside, because all the fragments before the tear are good footage and dropping them would lose the recording. The cut should probably happen only after the ownership checks (someonesOwn, unchangedSinceListing) pass, so we never trim a file a live writer still holds. Edge cases to handle: a file with no whole fragment, which should still end up unplayable, and an untorn file, which must be left byte-for-byte unchanged. Tests should cover a file torn mid-fragment, which gets shortened to the end of the prior fragment and imported; an intact file, which stays untouched; and a file that is torn but still held, which is not cut.